Which codebook matrices stay packed in memory is decided inside materialisation and cannot be reached from outside it. So the "auto" memory test in KIVO_WEIGHTS and the per-form totals the tools report cannot apply the same rule. That matters most for the per-layer embedding table, which stays packed in every mode unless its rows are rotated. Any size that counts it as decoded floats probably overstates what a decoded session needs, and "auto" may then fall back to packed when it did not have to. I want the keep-packed rule in one shared place, and a decoded-size figure that matches what the session actually holds.

Today the policy lives in a private `Src` struct in the materialisation code. A `Role` enum separates Product, Embedding, RowTable and Decoded. `Src::packs` decides from the entry, its role and the mode. `Src::rotates` treats a codebook as rotated when `rotation_applied(t.hadamard)` holds and it has at least two rows. In this file, `resolve_weights_mode` compares a decoded byte count plus a margin against available memory, and it returns Packed if that sum overflows. Nothing here knows the role rules, so whatever decoded count reaches it cannot reflect them. In particular it probably cannot take into account that a row table is never decoded unless rotated.

I'll move the rule into this file as `keeps_packed` with a public `WeightRole`, and `rows_rotated` beside it, both declared in the file's own header. Materialisation then calls these functions instead of keeping its own copy. I rejected duplicating the switch in the tools. Two copies would drift, and the whole point is that the estimate and the real loading agree. For callers that have only a tensor name, `planned_packed` infers the role from the candidate lists in `tensor_names`. A name in `ple_embed_names()` is a RowTable, a name in `embed_names()` is an Embedding, and anything else is a Product. Any mode other than Packed is treated as F32, so an unresolved "auto" plans like the decoded path. The header include of `session.hpp` goes away in favour of `tensor_names.hpp` and the checked-arithmetic header.

`decoded_weight_bytes` walks the bundle and counts what a decoded session holds. Raw tensors count their float count times `sizeof(float)`. A codebook tensor counts rows times cols floats, except when it is a per-layer table whose rows are not rotated. That table stays packed even in F32 mode, so it counts its packed index bytes plus its codebook floats.

Overflow matters because the shapes come from the bundle. Every add, and every multiply by a width, goes through builtins that saturate the running total to UINT64_MAX. That saturated value then makes `resolve_weights_mode` choose Packed, which is the cautious answer. `checked_mul(rows, cols)` falls back to UINT64_MAX / sizeof(float), so the float-width multiply itself cannot wrap and the add then saturates. A rotated row table with two or more rows has to be counted as decoded. A one-row "rotated" table does not count as rotated.

Tests should pin down a few cases. In F32 mode the per-layer table keeps its packed size while an embedding of the same shape counts as full floats. A rotated table counts as decoded. Raw tensors count four bytes per element. A huge declared shape saturates rather than wrapping. `planned_packed` should return true for a product matrix in Packed mode and false in F32 mode, and true for an unrotated row table in both. Materialisation output should be unchanged by the move.